The helper in this test fixture that measures the worst belief error against exact inference is longer than it needs to be. It should be tightened up, with no change to what it reports: observed nodes skipped, 2.0 for a bad node, otherwise the largest absolute difference.

Right now the loop binds ValueOf(network, h) to a local reference. It skips observed nodes and returns 2.0 if the value is not valid, all before it reads any beliefs. Only then does it fetch Beliefs, take a reference to exact.Posterior(h), and return 2.0 again if the sizes differ. The two 2.0 exits sit apart. I want to call ValueOf directly and declare got and want together. Then the validity check and the size check become one condition. This matches the tidying of other code in the tests, such as building the natural strength order with std::iota.

The catch is ordering. Beliefs and Posterior now run before the validity check, even for a node whose value is invalid. I still need to confirm that Beliefs tolerates an invalid value and does not assert or throw. Also, want becomes a copy rather than a reference, which costs little for these sizes. Keeping the early validity return would avoid the ordering question, but it leaves the extra lines. The existing accuracy tests should pass unchanged. They should still see observed nodes skipped, 2.0 for invalid nodes or mismatched sizes, and the same maximum error otherwise.